The screenshot mode of tablon can open only one thing before it takes its picture: the item properties dialog, through --show-item. Any other dialog or window state that some command produces cannot be captured, so documentation and visual checks of those screens need manual work. I want the command-line tool to accept an arbitrary command ID to run before the screenshot, with --show-item kept working as before, and the usage text updated to match.

Right now Options carries a bool showItem, set only by --show-item. In ScheduleScreenshot, when it is true, I arm a single-shot timer for the 600 ms settle delay that saves the screenshot, closes any active modal widget and quits, and then I call window.Run(cmd::kShowItem). The command is hardcoded. If I add one bool per dialog I want to capture, every new screen needs a new flag. Since Run already takes a command ID, the cleaner path is to store an int command in Options, defaulting to 0, and treat 0 as "no command". Then --show-item just sets command to cmd::kShowItem, and a new --command ID sets it through value().toInt(). The existing branch keys on o.command being nonzero and passes it to Run.

The edge cases need a look. toInt() returns 0 for input that does not parse, so a bad --command value quietly becomes a plain screenshot, and I accept that. If both flags appear, the last one wins. I should probably check that no real command ID equals 0, because that one could never be requested. The modal-close logic works for any command that opens a dialog, and does nothing for commands that don't. A test should confirm that --show-item still maps to kShowItem, that --command N stores N, and that the usage string lists the new option.